Sleep handling must never stall the program on the system bus. Today, opening the logind sleep subscription can connect to the system bus on the main thread, and it waits there up to two seconds for logind's name owner. Because Qt's D-Bus thread serves every bus, a system bus that accepts the connection but never answers can also stall session-bus work. And if logind is not running yet at start-up, the monitor gives up for good. Wanted: nothing waits on the bus, start succeeds whenever the bus is connected, and logind's announcements are believed once it holds its name, including when it appears later.

Right now LogindSleep::open() rejects a connection that is not connected or has no interface(). It then sends GetNameOwner for org.freedesktop.login1 with QDBus::Block and the 2000 ms busTimeoutMilliseconds, and returns false if no reply arrives. Only after that does it subscribe to NameOwnerChanged and PrepareForSleep. The convenience constructor also builds the connection with QDBusConnection::systemBus() on the calling thread.

That causes three problems. First, the main thread can be held twice: once while the system bus connection is made, and again for the blocking call. Second, a missing logind turns start() into a permanent failure, even though logind could take its name moments later and announce itself through NameOwnerChanged. Third, the owner is read before NameOwnerChanged is followed, so an owner change that lands between the answer and the subscription is lost, and owner_ stays stale.

My plan is to reverse the order. I subscribe to NameOwnerChanged first and return false if that fails. Then I subscribe to PrepareForSleep from any sender. If that fails, I drop the NameOwnerChanged subscription so open() leaves nothing behind. Once both are in place I set open_ and send GetNameOwner with asyncCall. A QDBusPendingCallWatcher owned by this object fills owner_ only if generationAlive_ still holds and the reply is not an error. An error just means logind is not running yet, and NameOwnerChanged will supply the owner later. Until then owner_ stays empty and no announcement is believed. The header comment should say so. Shortening the blocking timeout would not help, because the main thread and Qt's D-Bus thread would still wait. Naming logind as the sender of PrepareForSleep is also out, because QtDBus would then look up the owner synchronously, as the existing comment warns. I drop the interface() check as well, since open() only needs a connected bus. I also remove the system-bus default constructor, so callers have to pass in a connection made off the main thread. That connection comes from a SessionBusConnection variant that takes a bus type, exposed as SystemBusConnection. Every caller that relied on the old default constructor needs updating.

Some edge cases still need a look. receivePrepareForSleep has to treat an empty owner_ as a mismatch, so announcements that arrive before the reply are ignored. ownerChanged has to handle logind losing its name (an empty new owner) and gaining it. A reply that lands after close() must not write anything, which the alive flag covers, assuming close() flips it; I should confirm that. The watcher deletes itself with deleteLater. I think the bus delivers signals and replies in order, so a stale reply probably cannot overwrite a newer NameOwnerChanged, but I want to be sure of that.

The tests should pin down four things. start() succeeds without logind. A spoofer's announcements count neither before logind publishes nor after it. logind's own announcement counts once it holds its name. No inhibitor is requested while logind was absent. A separate test should point DBUS_SYSTEM_BUS_ADDRESS at a socket that accepts connections but never answers. It should check that the attempt is given up at the deadline and that QtDBus keeps working afterwards.